Two worker commands, Connect and the updater's Login, each repeat the same login callback. When the ESC answers, that callback marks the command done, records REACTION_FROM_TARGET and posts the early thread-end notice. Keeping the copies identical is fragile. The shared login behaviour should live in one place, and both callers should stay the same.

Today both Connect and Login call LoginAndChangeBaud with a lambda. When the ESC answers, before the baud change finishes, the lambda sets data.result to REACTION_FROM_TARGET, sets data.command to DONE and posts the thread end. If the outcome is not LOGIN_TARGET_DONE, each caller returns LOGIN_TARGET_ERROR with the note "failed or aborted". The only part that differs between the two is how the early notice is posted, so I want a shared helper next to LoginAndChangeBaud in the header. It takes the command and result atomics and an early callback, and it maps any failed or aborted login to LOGIN_TARGET_ERROR.

Because the helper does that mapping, the callers can return login.result directly. That only holds if the helper really never hands back another non-done code, so the implementation needs a check. The header needs <atomic> for the parameter types. The baud fallback stays unchanged: 9600 in Connect, com.Baud in the updater. A test should pin down three things: command is DONE and result is REACTION_FROM_TARGET before early runs, and an abort yields LOGIN_TARGET_ERROR.